Loading a large control list into SQLite is far slower than it should be. Each row currently goes in as its own INSERT statement. A list's insert fires its count trigger and may be refused by its width checks, so SQLite keeps a statement journal, and every statement copies the same index pages again. That costs about 100 µs a row. Imports of hundreds of thousands of rows should write at close to the engine's floor. Behaviour must not change: a row the database refuses is still reported with its line, and every other row in its batch is still stored.

Today, whatever the connection, ListBulkWriter builds one statement, m_insertSql, in its constructor. The statement is INSERT INTO the table with one `?` per column. insertRange prepares it once into m_insert and then binds and executes it once per row. Null values are bound as '' so they match what COPY stores. When exec fails, the error is classified with sqliteRowsAtFault: constraint, mismatch and too-big errors count as the row's fault and return Refused, which lets the caller split the range in halves.

The cost comes from the statement journal. The count trigger and the width checks make SQLite open a statement journal for every INSERT, and the first change to each page in a statement copies that page there. With one statement per row, the same index pages are copied again for every row. Batching many rows into one statement means each page is copied once per statement. Wrapping more rows in one transaction would not help, because the journal is kept per statement, not per transaction.

My plan is a multi-row VALUES insert. I set the size as a budget of bound values, 4000, divided by the column count, with a minimum of one row. SQLite's limit on values is 32 766. The Qt driver names each placeholder, though, and SQLite looks names up one at a time, so prepare time grows with the square of the count. A few thousand values keeps prepare cheap and still packs hundreds of rows into each statement. I need two prepared queries: m_insertMany for a full statement and m_insert for a single row. An insertOf(rows) helper will prepare whichever one is asked for, lazily, and on a prepare failure it will reset the query and report the error text. insertRange will take the range in whole statements while at least m_rowsPerInsert rows remain. It will write the rest one row at a time. That avoids keeping a prepared statement for every leftover size. The tail is always shorter than one full statement, so it stays cheap.

Refusal handling should still work. If one row in a multi-row statement violates a constraint, the whole statement fails, SQLite undoes only that statement, and the error still counts as Refused. The caller's halving then narrows it down. Once a range is smaller than m_rowsPerInsert, it runs row by row, so the refused row ends up alone. Bind indices must now run across all rows of the statement, so I keep one running counter. The 256 MB cache-size helper in the person generator should move into a shared BulkCache class, and the writer should hold one for its whole life on SQLite, since the wider statements touch many index pages. The benchmark floor should use the same statement shape and cache setting, so the comparison stays fair. The comments describing the bulk path also need updating.

Edge cases: a table with more than 4000 columns falls back to one row per statement through the max(1, …) clamp. A zero-column list is guarded by clamping the divisor to at least one. If preparing the multi-row statement fails, the writer stops with the database's text, the same as before.

The test should take the existing refusal case as a data-driven test. Keep the small three-row case, and add one with 1500 rows where row 900's key is already listed. That spans several full statements plus a tail. It should check that only that row's line is reported and that the rows in the statements before and after it are all stored.